The paced run, which is the screen-saver mode at a fixed number of steps a second, exists only as a desktop thread that sleeps between frames. A page in the browser cannot run that thread. It has to draw on the animation frames the browser hands it, so today a page has no paced run at all. The page should make the steps that are due at the chosen speed on each frame, and draw only frames the unpaced program would draw too. After it has been hidden, it should pick up from the present rather than racing to catch up.

Today StartSimulation sets Running and launches a std::thread running either PacedSimulationThread or SimulationThread. StopSimulation wakes the sleeper and joins. RunProgram owns a blocking GetMessage loop. None of that suits a page. There is no thread to sleep in and no loop to block in. The browser calls back on its animation frames and gives none while the page is hidden. So I am moving StartSimulation, StopSimulation and the thread globals out of the step code, into a desktop-only worker file and a page-only file. I am splitting RunProgram into StartProgram and FinishProgram so the page can drive messages itself through a non-blocking PeekMessage and RequestAnimationFrames.

I want the pacing arithmetic shared by both the thread and the page, so it goes in the pacing header. That covers Clock, StepTime, StepsPerFrame, FrameStepMultiple = 11 and LongStall = 250 ms. The page version needs BeginPacedFrames to fix an origin and PacedAnimationFrame to do the work on each frame. That work is to count the steps due since the origin, round down to whole 11-step periods, and compose the frame on the last of them. When no period is due yet, it does nothing. If the debt exceeds LongStall, it re-anchors to the present instead of stepping through the backlog.

The test should pin several things down. It uses 6600 steps a second and three frames 20 ms apart. Each frame leaves Pacing.Steps a multiple of 11. The count stays between what was due since just after BeginPacedFrames, less one period, and what was due since just before it. Each frame draws exactly the two number texts. Replaying the same number of ApplyPairForce/MoveBalls steps from the starting state has to reproduce the paced state exactly. Then comes a 400 ms gap, longer than LongStall. The next frame must make no step. The one after must make fewer than a quarter second's worth, showing the run resumed instead of catching up.